When the program is run from a folder whose name the system's ANSI code page cannot write, such as "D:\Łódź", it looks for its settings file under a garbled name. Settings then silently go missing or end up somewhere else. The program should keep its settings in its own folder whenever the system offers a name the code page can write. When no such name exists, it should keep nothing anywhere else and warn the operator at start, naming the real folder. Writes of the settings and of text files should also report whether they succeeded, not fail silently.

Today getAppPath asks GetModuleFileNameA for the program's path and cuts it at the last separator. That call converts the path to the ANSI code page. Any character the code page lacks comes back as a substitute, either a question mark or a best-fit look-alike. The store path built from it, getAppPath plus kStoreFileName, then names a file that is not in the program's folder, or names nothing valid. Nothing in the code notices this. autoFileConfig and store() load from that path as if it were fine, so the settings can be read from or written to the wrong place without anyone being told.

I want to take the path in wide form from GetModuleFileNameW, with the same doubling loop and 32768 ceiling as today. Then I check whether the code page writes the folder name exactly. A plain conversion is not enough, because best-fit mapping turns "Ł" into "L" and looks successful. So I ask WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and read its lossy flag. An empty name also counts as not usable. When the long name fails, GetShortPathNameW often gives an 8.3 name that is plain ASCII, on volumes that keep short names. If that short name passes the same exact check, it becomes the ANSI folder, with WithSeparator applied so it still ends in a separator. If the short name is missing, or does not fit in MAX_PATH, the folder is marked unusable.

Moving the whole program to wide paths is what the code itself points toward, but the core is ANSI throughout, as its header says. Every file call, playlist path and store path would have to change. The short-name fallback keeps that contract intact and fixes the common case. For the rest, I keep the wide name so the operator is at least told the truth. I add appPathUsable, which is also true whenever an override path is set, and appPathForDisplay, which gives the wide name or the override widened from the code page. I also add configPath, so callers can name the store file. When the folder is unusable, the store is loaded with an empty path. It must not fall back to somewhere else, because that is exactly the silent misplacement I am removing. How ConfigStore treats an empty path still needs a look, to confirm it neither reads nor writes.

The operator needs to hear about failures, so writes start saying what happened. outTxtFile returns the FileWrite from AtomicFile::write, and now passes kHeldFilePatienceMs so a file briefly held by another program gets the same wait that reads already get. SaveBatch gains commit(), which returns the endBatch result. An m_open flag makes the destructor's call to commit a no-op after an explicit commit, so a batch is never ended twice. Callers that ignore the result keep today's behaviour at destruction.

Elsewhere, the settings dialog needs to show a warning at startup, built from the display name, when appPathUsable is false. The header comments need to drop the claim that no operation reports failure. Callers of outTxtFile and SaveBatch can then act on the result, and the playlist saving in the settings dialog probably should.

Tests should run a copied program from a folder named like "Łódź". On a system with short names, the settings must land in that folder. Without short names, the program must warn and write nothing elsewhere. A unit check should confirm that best-fit substitution is treated as lossy, and that commit followed by destruction ends the batch only once.